Under "verify", the S and P matrix commands still format every element only to throw the text away. That makes checking large theories slow for no reason. Under "verify" they should compute each element, so it is still checked, and format nothing. Output sent to a file with the "file" command must still get every element. A test should pin both behaviours down for a small theory.

Today COM_s and COM_pmatrix call displayS and displayP for every shown element and pass the resulting string to Print, even when output is being discarded under "verify". The point of verify is only that the elements get computed. When printDiscarded() is true, I want to skip the formatting and call compS and compP directly, discarding the real and imaginary parts. I check printDiscarded() once before the loop rather than per element. The symmetric-mirror skip must still come first, so the set of elements computed is the same. While I'm here, I can reuse one string across the loop and hand it to PrintText instead of going through a "%s" format.

The test in this file uses A1 level 2. That gives three fields, labels 0, 2 and 1, so the symmetric S has six distinct elements. Running "verify s" and "verify pmatrix" should return 0 and capture nothing. After "file <path>", "s" should write all six lines to the file and nothing to the terminal, including S(1,2) = -0.70710678. S(2,2) is sin(pi)/sqrt 2, which in floating point is tiny but not zero, so it must print as 0.00000000 and not as a negative zero. That depends on the zero handling in printModMatElt, which is probably worth a look.